When the pointer rests on the star or the plus button, the advice timer can swap the advice underneath it. The user then clicks the star for one advice and marks another, or clicks the plus just as a draw already happened. A draw that lands between pressing and releasing the star, such as a host's note or an early tick, also makes the star mark the advice drawn since rather than the one shown at the press. The timer should wait while the pointer is on either button and draw once it leaves. The star should mark the advice that was shown when it was pressed.

Today the adviceTimer branch of timerCallback draws whenever no panel is visible and then restarts the timer. It ignores where the pointer is. The star's click goes to favoriteToggle with currentItem as it stands at release time. So both a timed draw and a draw made from elsewhere between mouse-down and mouse-up can change what the click is about. The button value that FavoriteToggle flips also belongs to the newly shown advice.

I want a small object built from the favorite and new-advice buttons. It answers whether a draw may happen now, probably by looking at whether the pointer is over or pressing either button. When a draw has to wait, it remembers that. The timer tick asks it before drawing and still restarts the timer, so the interval stays the same. MainComponent overrides buttonStateChanged; it probably already listens to these buttons for buttonClicked, which I should confirm. When a held draw is released and no panel is visible, it calls takeNewAdvice and restarts the timer. Any draw made by takeNewAdvice drops the held one, and so does setAdviceTimer. That way a later pass of the pointer never makes a stale second draw. For the star, SpecialButton gains onPress and onRelease callbacks. FavoriteToggle remembers the item under the press and uses it in toggle, reading the mark from the library when that item is no longer shown. It only sets the button's value when the item is the one shown. onRelease fires after the click inside mouseUp, guarded by a SafePointer in case the click deletes the button. Once the press is forgotten, a keyboard click targets the shown advice.

Tests should pin down several things. Two ticks with the pointer on each button must leave the text and the 5000 ms interval unchanged. Leaving the button must draw exactly once, and passing over it again must not draw. A tick off the buttons must draw. A draw between press and release must mark the pressed advice in the file, not the new one.